Every caret move, blink-off, refresh or edit in the rich-text edit control repaints and recopies the entire viewport from the engine's surface. Only the pixels the engine actually changed, plus the old and new caret areas, should be copied again. This keeps typing and caret movement cheap on large windows.

Today the widget calls viewport()->update() with no region from the caret, refresh and change hooks. paintEvent then copies only Event->rect() from the surface, but that rect is always the whole viewport. The engine never says which parts of surface_ it has touched. I want the surface owner to keep a dirty region that the window takes and clears. SetSurfaceSize must mark the whole new surface dirty, because it is reallocated. ScrollSurface must mark the clip, because pixels move inside it. The painting paths in the input class mark their own rects. The edit control then asks for just that region plus the caret, unless the view has scrolled, resized or gone stale, when it asks for the whole viewport.

I mark the whole clip in ScrollSurface, not only the uncovered band. The shifted pixels also differ on screen, so the clip is the honest region. Returning early when target is empty marks nothing. That is probably fine, because no pixels move. Tests should check that a resize reports the full rect, that a scroll reports the clip intersected with the surface, and that taking the region empties it.